The fault-injecting test backend only works on top of a local directory. Other store tests are starting to run against a real S3 bucket as well as locally, and the fault tests should too. For that, injected write failures and recorded reads and writes have to work over any backend, including the S3 one. Reads made through the length-checked read path should also be recorded, not only plain reads, so tests can see every read attempt. Local use and existing callers that pass a directory should keep working unchanged.

Today FaultyBackend holds a LocalBackend by value, built from a directory string. Its overrides of read, write, remove, exists, len and list forward to that local backend. Before forwarding, write sleeps for the configured delay, records the key under the mutex, and returns an "injected failure of <key>" error for keys in the fail set. read records the key and forwards. read_expecting is not overridden, so a read through that path goes to whatever the Backend base does and is probably never recorded. Since the inner backend is fixed to the local type, nothing can inject faults into a bucket-backed store.

I'll change the member to a std::unique_ptr<Backend> and add a constructor that takes the inner backend. I'll keep the directory constructor and have it delegate, building a LocalBackend with std::make_unique, so current tests compile and behave the same. I considered a template parameter for the inner type, but a pointer to the abstract Backend matches how backends are handled elsewhere. It also lets a test hand over whatever S3Backend::open returns without knowing its concrete type. Every forwarding method then calls through inner_ instead of local_. This needs the memory header.

I'll also override read_expecting. It records the key just as read does and forwards to inner_->read_expecting with the same length. An inner backend may implement that call differently from plain read, for example by checking the length during a ranged fetch. If I skipped the override, a wrapped S3 backend would probably lose that behaviour, and the reads log would miss keys the store fetches that way. The fail set stays write-only. The delay still runs before the lock is taken, and injected failures still return before reaching the inner backend, so the inner backend never sees a failed key's write.

The inner backend is now owned through a pointer. A test that passes null would crash on first use; I won't guard against that, since construction is under the tests' control. Tests should check a few things. A wrapped backend receives the writes that were not failed and not the failed ones. Both read and read_expecting appear in reads(). The directory constructor still behaves as before. The fault suite can then run the same cases locally and in a bucket.